Every keystroke in the settings window's password field is written to the keyring. Each write can raise an unlock prompt, so typing one password can bring up a prompt per character. The password should be saved once per edit, when editing ends: on Enter, on leaving the field, or on closing the window. Nothing should be written if nothing changed. When the keyring could not be read, the field should say so rather than look empty for no reason, and stay editable. The port field also accepts numbers no server could listen on, such as 70000. It should take only 1–65535.

Today the settings view pushes the password into the model as it is typed. The existing username/password test shows this: it clears the field, types "pw", and immediately expects the model's password to be "pw". The model presumably forwards each change to the credential store, so every character becomes a keyring write. With a locked keyring, each write can prompt. I want one write per finished edit. The field's text and the model should only meet when the user presses Enter, moves focus elsewhere, or closes the window.

I'll commit the password on the line edit's end of editing rather than on its text changes. I'll also flush the pending value when the view closes, since closing may not deliver a focus-out I can rely on. The alternative the code invites is debouncing text changes with a timer. That still writes mid-edit if the user pauses, and it makes the write count depend on typing speed, so I'd rather tie it to the edit ending. A second guard is needed. If the text equals what the model already holds, ending the edit again must not write. So pressing Enter, then leaving focus, then closing, should add no writes after the first one.

An edge case follows from not pushing every keystroke. While the user is typing, the model can emit changes for unrelated settings, for example when acceptRAW is toggled. If the view refreshes all fields from the model on any change, it would overwrite the half-typed password with the old one. The refresh has to leave the password field alone while it is being edited. The new test types, flips setAcceptRAW(false), and checks that the text is kept, the model still holds "old-password", and no write happened yet.

Writes also become asynchronous on the store side. The fake credential store's password reads as an optional and is compared with QTRY_COMPARE, both for regeneration and for the edited password. The fake has to count writes so the test can pin "exactly one". When the keyring could not be read, the model will probably report the password as unknown. The field should then show no text, carry the placeholder "Not read from the keyring", and stay enabled so a new password can still be typed. The existing username test also changes: it must press Return before expecting the model to hold "pw", and it selects all instead of clearing, so clearing doesn't count as an edit of its own.

For the port, the current field takes any number: a row named "no range check" accepts 70000. Elsewhere the model now rejects a stored 70000 and logs an error, so the field should be consistent. I'll reject values outside 1–65535 and leave the current port in place, just as letters, grouping separators and empty input already do.

The tests should cover the following. The data rows for the port: 70000, 0 and -1 leave 2121, while 1 and 65535 are taken. A password test runs once for each way editing ends (Enter, focus moving to the user field, and closing the window). Each run checks that there are zero writes before the end and one write after it, and that the model and store hold the typed text; the Enter and focus runs also check that repeating the ending writes nothing more. A last test covers the unread-keyring placeholder and checks that the field stays enabled.